The beginner and advanced computer players each carry their own copy of the same turn sequence: take the pile or draw, meld, discard, end the turn. The copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared turn flow where each level supplies only the steps in which it differs.

Today beginnerTurn and advancedTurn repeat the same skeleton. Each calls beginTurn, then tries its own pile decision and takePile with its own meldTaken callback. Otherwise it draws from stock, or with the stock exhausted calls playExhaustedStock and returns early if the hand ended. Then it sets PendingPhase to PhaseMeld, runs its meld step, calls discardStep with its own chooser, and calls endTurn. The only differences are five member functions, and the code already passes some of them as pointers (TMeldTaken, TLayRank, TChooseDiscard). So I bundle all five into a small struct and write one playTurn that takes it. That is lighter than subclassing the player per level or using std::function, and it keeps the private steps private.

I rewrite the branch as a single "taken" flag and keep the order the same. takePile runs only when the pile decision says yes. stockExhausted is checked only when no pile was taken. The early return when the hand has ended still skips the meld, discard and endTurn. The header gets the struct and a declaration of playTurn. A test should pin down that both levels make the same moves as before: taking the pile, drawing from stock, and an exhausted-stock turn, including one where the hand ends.